Two assembler diagnostics do not go through the compiler's message resources. These are the "Bad input to sizeof in asm code" error and the "asm statement longer than 128 bytes: split it" error. Their text is hard-coded as English string literals and passed straight to the fatal raiser. Every other asm error comes from the resource table. That table keeps message wording, numbering and any help text in one place. These two should be reported like the rest, still fatal and still at the same source line and column, so they can be found, translated and documented consistently.

Today the sizeof branch of AsmLexer::ReadName calls RaiseFatal with the literal kTextBadSizeof when no installed SizeofReader yields a size. Statement::Put does the same with kTextStatementTooLong once the byte buffer reaches kStatementBufferSize. Both bypass message ids, so neither can be looked up or numbered. I want them to use CompileErrorAt with a compile-time message id, here kMsgAsmSizeofOperand and kMsgAsmStatementTooLong. I keep the explicit line and the column expressions unchanged. The lexer's column stays firstColumn_ + token_.start + 1, and the statement's stays column plus the current token start plus one. The fatal behaviour stays the same, because ReadName relies on the call not returning before it dereferences size.

Alongside this I am moving the run-time path to the diagnostic type the resource layer now uses, PlainDiagnostic in place of PlainMessage. AsmErrorAt, AsmLexer::Fail and FailAt change with it, as do the header declarations and every helper that passes a message through: Expect, AsmError, SelectorValue, ReadChainName, HeaderError and the class-word table. The plain path now runs the resource text through a formatter, so a help part may contain "%%". That does not reach the resource strings for these two ids, which go to CompileErrorAt with a compile-time id rather than through the plain path.

A test should check two things. An unresolvable sizeof in asm, and a statement that fills the buffer, must each still stop compilation. Each should report at the same line and column as before, now with the resource-table wording and id. I also need to confirm the two message ids exist in the resource file.